The renderer promises that nothing is left at --out when a render fails or is interrupted, but that only holds for the signals it catches. If the process is killed outright, a half-written file stays behind. --out also handles anything other than a plain path badly: a device, a named pipe or a symbolic link is treated like an ordinary file, and there is no way to send the WAV to standard output. I want a file at --out to appear only once it is complete, even after a kill. Devices and pipes should be written straight into, a link's target should receive the file, and "--out -" should stream the WAV to standard output.

Today run() creates a juce::TemporaryFile next to settings.outputFile and opens a FileOutputStream on it. When the render finishes, overwriteTargetFileWithTemporary moves it over the target. To avoid leftovers on Ctrl-C, the RemoveOnSignal class installs handlers for SIGINT, SIGTERM and SIGHUP that unlink the temporary path and then re-raise the signal. That covers three signals and nothing else. SIGKILL cannot be caught, so a killed render leaves a named temporary file in the output folder. A crash leaves one too. The handler also relies on copying the path into a fixed static buffer, and it quietly does nothing if the path is too long.

The root problem is that the partial output has a name from the start. Rather than add more handlers, I want the file to have no name until it is complete. I'll create it in the target's folder as an anonymous file and give it the target's name only at the end. Then a kill of any kind leaves nothing behind, because the kernel reclaims an unnamed file once its last descriptor closes. That also lets me drop RemoveOnSignal entirely, along with csignal and unistd.h in this file; cstring stays.

I'll put this in a separate OutputFile that run() uses. open(file) and openStandardOutput() return either the object or an error string. takeStream() hands the stream to the WAV writer. headerWritten() is called once the writer exists. How that hook matters for outputs that cannot seek back is something I still have to settle inside OutputFile. describe() names the output in error messages, so "cannot write" no longer assumes a path. complete() does the final naming. Opening before any rendering keeps the current behaviour that an unwritable destination fails at once.

There are several edge cases. A device or named pipe should be written straight into: moving a finished file over /dev/null or a FIFO would be wrong. If --out is a symbolic link, its target should receive the file rather than the link being replaced. Standard output is just a stream, so the "appears only when complete" promise applies only to a named file. A folder given as --out used to be refused in argument parsing with a usage error. OutputFile now has to refuse it when opening, and that becomes exit status 1 ("--out cannot take the file") rather than 2.

Other places have to follow. Settings gets a toStandardOutput flag. The CLI must treat "--out -" as that flag and drop the isDirectory check. When the WAV goes to standard output, the summary line has to go to standard error. The help text needs to describe devices, pipes, links, "-" and the new exit status. The run() doc comment should point at OutputFile for the no-leftovers guarantee.

The interrupt test needs rework. It currently waits for a file with "temp" in its name, but the new output has no name. Instead, the test should spawn the renderer with posix_spawn and watch /proc/<pid>/fd until it holds a descriptor in the test folder other than the MIDI file. Then it signals the process with each of SIGTERM, SIGINT, SIGHUP and SIGKILL. For each signal it should check that the output was seen open, that the process died of the signal, and that nothing was left in the folder. Further tests should cover writing to a device or pipe, through a symbolic link, and to standard output.